Reading a process's command line pulls the whole /proc file into the shared buffer, and that buffer never shrinks. A process can make its arguments megabytes long, so one such process leaves the sampler holding that much memory for good, even though only a bounded prefix of the command is reported. The command line should be read in bounded pieces, with reading stopping once enough has been kept. Process start times should also stop depending on the kernel's btime, which moves when the wall clock is stepped. The test fake of the /proc layer must follow both changes.

Today the fake implements readPidFile by casting the PidFile enum to an index into a name table of "stat", "cmdline" and "io", and it serves cmdline through that same whole-file path. I am removing Cmdline from the enum, leaving Stat and Io, and adding a streaming readCommandLine to the interface. That breaks the fake's indexing: Io would become index 1 and read the "cmdline" entry. So readPidFile maps the enum explicitly, Stat to "stat" and anything else to "io". Its synthetic /proc/stat also appends a "btime" line built from a bootTime field. Since the table will derive boot time from live clocks instead of btime, I am dropping that line and the field, and leaving the cpu lines as they are.

For readCommandLine, the fake reads the configured text through its existing read helper, so the "cmdline 42" call log and the failure injection keep working. It then hands the text to `take` in pieces of cmdlinePiece bytes, five by default. Five is small on purpose: it makes arguments and NUL separators straddle piece boundaries in ordinary tests. The fake adds each piece's size to cmdlineBytes before the call and stops as soon as take returns false. A failing status hands over nothing. An empty file hands over nothing but still returns Ok, which matches the interface's promise.

Tests should pin several things. Arguments are reassembled correctly across boundaries at more than one piece size. After the reported command is full, reading stops, which shows up as cmdlineBytes staying below the text length. An empty or unreadable cmdline is handled. Any existing tests that set bootTime, or that check start_time_s against it, need another look, because start times now come from the boot-time and wall clocks.